The elastic resizer stretches a window's controls across and down by separate factors. On a screen shaped unlike the design, square grid cells, pictures and boards come out distorted. Fonts follow only the smaller factor, so captions no longer match the controls that hold them. The design should instead show whole and in proportion on a window of any shape, scaled by one factor and centred in the spare room. A control the window's code moves off centre should keep its place while it fits and come back inside when the window is too small. Fonts chosen at run time should be kept and reported in the design's size.

Today every rescale multiplies each control's designed rectangle by two ratios, width now over width designed and height now over height designed. The font gets the smaller of the two. The factors come back to the window's code as a QSizeF from `factors()`, so code that places parts at run time also stretches unevenly. On a wide window a 400 by 300 design becomes a flattened strip, and on a main window the panel's vertical factor grows past 2 because the toolbar keeps its height. Nothing in that model keeps proportions, so the model itself has to change rather than the rounding.

I am replacing the pair with a single factor, the minimum of the two ratios, and offsetting the scaled design so it is centred in the leftover space. The centring has to be per area, not per control. Controls inside a control already inherit their parent's offset and need none of their own. That matches the test where the label keeps (10,10,50,20) at scale 1 while its frame moves to x 340 in a 1000 by 300 window. I will scale edges rather than sizes, so neighbours keep sharing borders and a control flush with its container's edge stays flush. The area's "room" should grow to cover any child drawn larger than the area, so the fit accounts for it. An empty area or empty design gets no offset.

A control the window's code moves away from the centred design needs care. I want its move remembered relative to the centring offset, so widening the window from 1000 to 1100 shifts it along with the design, from 880 to 930. When the window narrows to 400 it would fall off the right side, so I clamp it inside the area, giving 300. If the control is larger than the area, the clamp must never produce a negative bound.

The interface changes too. `factors()` becomes `factor()` returning a double, and I am adding `scale()` for the factor the window shows now, 1 while disabled. I am also adding a way to set and read a control's font in design size. A display font the person picks can then be stored unscaled and still shown at the window's scale. Every caller of `factors()` needs updating. The thoughts window's display-font fitting, for instance, must read and set the designed font and divide measured pixel sizes by the scale, or the fit would drift as the window grows.

The tests should pin the arithmetic exactly. I want four window shapes, two wider and two taller than the design, each with the expected frame and label rectangles, font points and `scale()`. I also want the off-centre move followed and then clamped. The designed font should show as 24 points at double scale and 12 at scale 1, while reading back 12 throughout.

The main-window test needs rewriting. The panel now keeps a horizontal factor of exactly 2 and is centred down in the central area, whose spare height changes when the toolbar hides. So the panel's position must differ with and without the toolbar, return exactly when the toolbar is shown again, and report `factor()` as 2.